The scan history file never gets smaller. After old snapshots are cleaned up, the freed pages stay inside the file, so a size cap meant for the file on disk is not really kept. Each write also syncs more than it needs to. The refusal message for a foreign database should say plainly that the file belongs to another program.

Today open_history_file checks the schema, resets the check statement, and switches to WAL with a 4 MB journal_size_limit. It sets nothing about vacuuming, so SQLite keeps pages freed by cleanup on its free list and the file stays at its largest size. The size cap is meant for the file, not for the live data, so the space has to go back to the system. I will set auto_vacuum to INCREMENTAL. That setting only takes effect before the first page is written, and switching an existing file over would need a full VACUUM. So I apply it only when schema->version is 0, meaning a fresh file, and I place it before the journal_mode pragma. Existing files keep their current mode. The cleanup code probably has to run incremental_vacuum after deleting, and I still need to check that. A test should confirm that a new file reports auto_vacuum as incremental and that it shrinks after cleanup.

I am also adding synchronous = NORMAL to the same exec as journal_size_limit. Under WAL, NORMAL syncs only at checkpoints. A killed process loses nothing that was committed, and a power cut can lose at most the last few snapshots without corrupting the file. That trade is fine for history data. Separately, the foreign-schema refusal now reads "it is another program's database", which is clearer. Any test that matches the old text needs updating.